The receipt-issuing test freezes the LAST_APODEIKSH counter with a SQLite-only trigger written inline. That makes it fail whenever the practice runs on the PostgreSQL server. The test should block and then release updates to that table on either engine, so it covers both backends.

Today the test calls executeNative on the practice connection twice. First it creates a trigger using SQLite syntax, a BEFORE UPDATE trigger with SELECT RAISE(ABORT,...). Later it runs a bare DROP TRIGGER no_raise. PostgreSQL rejects both statements. On the server a trigger has to call a plpgsql function that raises an exception, and dropping it requires ON table. Another test, the one freezing APODEIKSEIS, has the same inline trigger. So I'd rather not branch on conn().onServer() inside each test. TempPractice can hide the engine behind refuseUpdates and allowUpdates. On the server path refuseUpdates also creates a trigger_fails() function. allowUpdates drops only the trigger, so that function is left behind. That is probably harmless for a temporary practice, but it means reusing the same trigger name would collide.

The test still has to pin down the same behaviour on both engines. While updates are refused, pressing Button1 leaves last() at 1001. Once updates are allowed, the same open window issues the number and shownTexts() is empty. The error message changes to 'refused'. It's worth checking that no assertion depends on the old 'locked' text.